Converting a large table from UTF-8 to Shift-JIS currently takes a separate path from small input: above a size threshold the text is split at line breaks and converted by several cores, with user-defined codes patched in afterwards so they still come out in text order. I want conversion to work the same way for input of any size, on one core and in one straight pass. Handing out codes, counting unmappable characters and substituting should follow one path that is easy to read and check, whatever the input size or substitute length.

Today `Utf8ToSjis` checks that the table is ready, then decides on a worker count. If the input is at least `kParallelBytes` (one megabyte) and the room fits (no `codes`, or a two-byte substitute), it asks `WorkerCount` for a count, cuts the text at line breaks and runs `ConvertPart` on each part. Parts after the first cannot take codes from `PrivateCodes` directly, because codes must go out in text order. So they record a `Deferred` entry (offset and character), write two zero bytes as a placeholder and leave the code to be filled in once the earlier parts are done. That ordering rule is the only reason for the `Deferred` machinery and the two-byte room condition.

That adds a second code path next to the simple loop, with rules of its own. Private codes, overflow and the unmappable count have to come out exactly as a line-by-line run would give them, and the test can only approximate that with a random megabyte-plus table. I would rather convert in one pass, so the order is right by construction and does not depend on a merge step.

So I fold `ConvertPart` back into `Utf8ToSjis`. I reserve `utf8.size()` for `out` and keep the eight-byte ASCII run scan. A character with no table mapping goes straight to `codes->CodeFor`, or else gets the substitute and bumps `*unmappable` when that pointer is not null. The `Deferred` struct, the placeholder branch, the cutting and the merge all go. With them goes the need for a two-byte substitute, so any substitute length behaves the same at every size. A table that is not ready still returns an empty string, and `*unmappable` is still reset to zero first. I note on the ASCII-run comment that this conversion runs on one core. The `worker_pool.h` and `<algorithm>` includes are no longer used, and `WorkerCount` may still have other callers, which I should check.

The test `ALargeTableGetsItsCodesInTextOrder` compared an at-once conversion against line-by-line conversion to catch merge mistakes. With one path there is no merge left to check, and it costs a multi-megabyte build, so I drop it along with its `<algorithm>` include. The existing per-character tests, such as accent folding, stay as they are.